A completed footing design prints the plain and reinforced sizes, the steel and the check verdicts, and then ends. It gives no idea of what the footing takes to build. Site staff still have to work out by hand the concrete volumes, the formwork areas, the excavation and backfill, and the bar schedule with counts, shapes, cut lengths and weights. The default run and any run where a bar is picked should print these quantities and the bar marks before "Design completed." The figures must agree with the hand derivation, so the report can be used for ordering and cutting.

Today the sheet's WriteReport prints the sizes, the moments when the design has them, and the dialogs, then goes straight to the ending. The CLI test checks the default run with an exact match on the whole output. The `--bar-row 2` case checks the tail with EndsWith, and that tail runs from "Anchorage not passed" through the warnings to "Design completed." and the re-spacing note. Nothing between the checks and the ending lists quantities. The engine probably already works out a take-off of quantities and a bar schedule for schedule runs. So the report should call that code and should not repeat the arithmetic in the sheet layer.

I'll write the take-off after the dialogs and before the ending, and only when a design exists. The take-off needs site options (founding depth and working space), so WriteReport takes a SiteOptions. I'll give it a default so the other callers keep compiling. The bar-change case matters here. The bars have to follow the re-spaced steel, which is why the barChange goes into the take-off. In the row-2 case that should make the first mark 9 φ19 and not the default φ12. Starter anchorage should print only when the design has starters. The default run has none, so there should be no Starters line.

The default golden gains the concrete volumes (2.3400 and 1.6500 m3) and the formwork (3.88 and 3.65 m2). It gains the excavation of 17.550 m3 at 1.50 m deep with 50 cm working space, and a backfill of 13.470 m3. It gains two pad marks: 12 φ12 along L in the bottom layer and 15 φ12 along B in the second layer, both shape 21. Last comes the steel weight, φ12 at 58.63 kg. These figures should match the engine's BarSchedule hand derivation, and I'll note that in a comment beside them.

The row-2 expectation can't stay a single EndsWith, because the take-off now sits between the warnings and "Design completed." I'll split it into an AllOf. One HasSubstr keeps the anchorage and warning lines. A second HasSubstr pins "Bar 01 9 φ19 pad, along L" to prove the bars follow the picked row. An EndsWith keeps the ending and the re-spacing message. The ReportWriter default test needs the same new lines.